The scripted media library used by the video tests cannot imitate something the real library does. The real library reports player state and errors from the moment an open starts, before the open has returned a handle to the caller. Sometimes this happens on the opening thread with no handle (handle 0), and sometimes on its own render thread. Today the fake's live and playback opens simply record the request and hand back a handle. So there is no way to test that the gateway and the device node route or buffer these early events correctly. Tests need a way to script what the library reports during an open.

Right now openVideo and openPlayback in FakeMedia are two near-identical lambdas. Each takes the mutex, pushes the parameter block onto previews or playbacks, and hands out ++nextHandle. Both ignore the StrevoPlayerCallbacks pointer and the user data they receive, so a test can never make the fake call back into the gateway while an open is still in progress. The real library does exactly that. It emits state 0 before it has a handle, and it emits the first picture's state or an error from another thread, before the caller learns the handle. I want tests for both paths: the gateway routing these events to the open's table, and the node passing them to the page once and in order after its own "open" report.

My plan is a duringOpen hook on FakeMedia that takes the new handle, the callbacks and the user pointer. reset() clears it. Since both opens need the same behaviour, I fold them into one static template, open(), that takes a pointer-to-member for the target vector. That is better than copying the hook call into two lambdas that already duplicate each other. The two api() lambdas then just forward to it.

The important detail is the lock. I copy duringOpen, record the block and assign the handle under the mutex, then call the copy after the lock is released. The hook calls back into the production code, which can reach into the fake again, for example through a close, or from a thread the hook starts and joins. Calling the hook while holding the mutex would risk a deadlock. Copying it also keeps a test that clears duringOpen from racing with an open in flight. The hook runs before open returns 0, which matches the window I need: *h is already set, but the caller hasn't seen it yet.

The tests should cover both the opening thread and a joined library thread, for live and playback. In the gateway, events during the open should reach the table, including the handle-0 state. After the open returns, a handle-0 event or an event on a closed handle should reach nobody. In the node, early events should arrive after "open", in order and once each, and another stream's handle met during the open should be dropped.